Several declaration grid models each parse typed amounts inline: ToPayModel, StateMovementModel and OperationsModel. They each check for a numeric variant, call money::parse on text, treat blank as zero, and round to two decimals. The list-editor header already has equivalent helpers for amounts and whole numbers, but the other models can't share them cleanly. I want one common, shareable way to read amounts and whole numbers typed into any grid, so every editor accepts and rejects input the same way.

Right now the list-editor header defines two inline helpers. gridAmount accepts a Double, Int or LongLong variant, or text where blank means 0. Text goes through money::parse when decimals is at most 2, and otherwise through a plain parse with the comma turned into a point. The result is rounded with money::roundTo. gridInteger accepts only digits, or blank, which gives an empty optional. Meanwhile ToPayModel, StateMovementModel and OperationsModel each carry their own copy of the two-decimal path, ending in money::round2. That logic is duplicated, and it can drift from the shared helper.

I'll move both helpers out of this header into a small header of their own under declaration/ui, in the same vexa::decl::ui namespace. This header will include it, so code that already calls them through the list-editor header keeps compiling. Then the three models include the new header and replace their inline blocks with gridAmount(value), returning false on nullopt. I prefer this to having those models include the whole list-editor header, which drags in Prompter, OperationRules, RowPost and ListEditorModel only for a parsing function. The new header probably needs the Money and QVariant includes that this header currently provides.

Edge cases to keep: blank text is 0, not a rejection. Numeric variants skip parsing. Rounding happens to the requested decimals. One thing to confirm is whether money::roundTo(x, 2) matches money::round2 at midpoints, because the models switch from one to the other.

Tests should pin down the following. Blank gives 0. "1.234,56" gives 1234.56. Garbage gives nullopt. Integer variants pass through. Three-decimal text with a comma parses. gridInteger rejects signs and letters and leaves the output empty for blank.